When the column widths overflow the page, the layout problem message shows its millimetre figures with a decimal point, as in "24.0". The rest of the report and the editor show numbers the Portuguese way, as in "24,0". The message should use the same decimal comma so the clerk sees consistent figures.

Today ReportLayout::problems() builds the "as colunas somam %1 mm e a página comporta %2 mm" message with QString::arg(double, 0, 'f', 1). For a plain %1 placeholder that overload uses the C locale, so the width and the room come out with a dot. The editor now sets its own locale to ReportLocale() so its widgets show "24,0". That leaves this warning as the one place that still prints "24.0". Calling QLocale::setDefault is not an option, because it would change formatting across the whole application. I will format both values through ReportLocale().toString(value, 'f', 1) and pass the two strings to the multi-argument arg. That keeps the precision at one decimal, and it means pulling ValueFormat.h into this file.

The other branch, "as margens não deixam espaço na página", has no numbers and stays as it is. The overflow check itself, width > room + 0.01, does not change. A test should build a layout whose columns exceed the printable width and assert that the message contains the figures with a comma, for example "24,0", and no dotted form. It should check both the width and the room values.